The append command of the CLI prints only true or false for each recorded block. When a block is refused, nobody can tell why. With --new, an existing file is emptied at once, so a run whose every block is refused still wipes a good recording. Users need the reason for each refusal on stderr, and --new should leave an existing file untouched until a block is actually stored.

Today AppendCommand opens the document, either with CreateRecording under --new or with OpenExisting otherwise. For each block it prints the result of AppendRealtimeData. It flushes stdout only once, after the loop. The document gives no reason for a refusal, so the CLI can't report one. CreateRecording empties the file up front, which is why a fully refused run destroys what was there. The document side is changing: AppendRealtimeData and FindResumePoint take an optional why string. CreateRecording now keeps the existing content until the first block is stored, and a header cut across blocks is held back instead of being refused. The --new fix therefore lives in the document, and the CLI only has to describe it in the header comment.

In the loop, I pass a why string per block, print true or false, and flush after every block so stdout and stderr interleave in order. On refusal I write a line to stderr naming the command, the 1-based block number, the positional the block came from (the file path is at index 0, so block i is at i + 1), and the reason. The exit code stays 0, because a refusal is a per-block result and not a failure of the command. Tests should cover a header split at awkward offsets, where every block should be accepted with a non-empty why shown on failure. They should also cover a --new run with only refused blocks, which must leave the old file intact.